The SQL test sources have drifted from the project's code formatter. Long statements built from adjacent string literals, the aligned field-shape and row tables, and a few streamed assertion messages are laid out by hand, so running the formatter over these files rewrites them. That noise turns up in unrelated reviews and makes real edits harder to read. The tests should be laid out exactly as the formatter would leave them, with every SQL string, expected value and assertion byte-for-byte the same, so the formatter becomes a no-op on these files and behaviour stays unchanged.

The SelectIntoTest fixture and its tests hold long SQL statements built by adjoining string literals. Today the second literal of each pair is indented to sit under the first one, just after the opening parenthesis of Execute or StockShell. The expected FieldShape vector in TheNewTableHasTheTypesAndSizesOfItsSources is hand-aligned into columns that do not match how the formatter aligns braced initializer rows. None of this affects what the tests check. It only means the formatter disagrees with the file every time someone touches it.

The cause is simple. When a call's argument is a run of literals that cannot fit after the opening parenthesis, the formatter probably prefers to break straight after the parenthesis and put every literal on its own continuation line at a fixed indent, instead of aligning under the first argument. For StockShell, which takes path_ as well, it keeps path_ on the first line and moves the whole query to the next line, aligned with the arguments. For initializer tables it aligns each column to the widest entry in that column. So the FieldShape rows get repadded, for example "{"ok", dbBoolean, 1}," followed by one space, while "id" and "name" take wider gaps.

I could instead relax the formatter configuration or fence these blocks off from formatting. But the neighbouring test files are being brought in line the same way: the translator test's CREATE and INSERT statements, the query-columns cases split one brace field per line, and the crosstab rows packed two per line. That tells me the project follows the tool and not the other way round. Exempting a few spots would only make the next reformat noisier, so I apply the formatter's output as it is.

The one real hazard is changing meaning while moving text. Adjacent literals are joined by the compiler, so line breaks between them are harmless. But every trailing space inside a literal has to survive: "born DATETIME, " before "paid CURRENCY", "VALUES " before the value list, "ORDER BY name" joined to the trigger query through "AND name LIKE", and the "; " separators in the MSysRowCounts script. The expected strings such as "copy.rowcount.delete\ncopy.rowcount.insert\n", "3\n" and the "Anna!|01/16/2024 10:30:00|24.6912;" row must not change. Neither may the order or values of the FieldShape entries, since EXPECT_EQ compares the vectors element by element. The derived and summary shape tables already match the formatter's layout and stay as they are.

Beyond the files being brought in line alongside this one, probably nothing else needs to change. There are no new identifiers, no headers, and no build changes. Other test files may still need a look with the same tool, to find any that have drifted the same way.

No new test is needed, because behaviour should be identical. What I rely on is that the existing SelectIntoTest cases still pass unchanged: the type and size table, the computed-field shapes, the row-count triggers, and the recovery after a failed query. Running the formatter again over the file should then produce no edits. That pins down both halves: the text is stable under the tool, and the literals it rearranged still concatenate to the same SQL.